Every macro rescan pass currently runs a nested parse, even when the text is blank or has nothing to expand or join. That makes rescanning slow on ordinary text. Such passes should produce their output directly, still charging the rescan budget. Words made only of digits should count as numbers, never as macro names.

Today each rescan goes through `rescanPass`, which starts a nested parse of the text in the parent `CVL_ParseState`. It uses re_pp_tokens, or re_macro_call when `wholeLines` is set. That is the right tool when a macro might expand or tokens might be joined. But a blank text, or one where `PassKeepsText` finds no word that expands, comes back unchanged, so the parse only adds cost. I plan to add `passWithoutParse`, which handles those easy texts. It sets `output`, charges the budget so the pass limit still counts this pass, and returns true. When it returns false, the pass falls back to a full parse. I'm renaming `rescanPass` to `parsePass` so the two paths are clearly told apart, and every call site needs updating. I'm not trying to make the parse itself cheaper, because skipping it entirely is simpler.

The shortcut depends on `PassKeepsText` being accurate. That check asks `expands` about each word, and about each tail of a word that follows ".", "+" or "-". Some of those pieces are digits only, such as the "5" in "1e+5". A digits-only word can never name a macro, so I skip it. Otherwise a stray definition could block the shortcut. Tests should check that blank and inert texts give the same output and budget charge as the parsing path. They should also cover texts with a macro or a join going through the parse, and exponent forms like "1e+5" taking the shortcut.